Sounds from a resource pack are passed straight to the mixer's loader whenever the bytes are non-empty. That loader guesses the format, so non-WAV bytes reach decoders for other formats. Its WAV reader allocates whatever size a data chunk claims before it finds out the file is shorter. A WAV with a tiny sample rate can also convert to an enormous buffer at the output rate. Pack sounds should become buffers only when they are complete RIFF WAVE files whose decoded size is bounded. Anything else should give no buffer.

Today `Decode` only checks `wav.empty()` and then hands the bytes to `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`. The mixer sniffs the format itself, so a pack entry holding AIFF or random bytes goes to some other decoder. On bytes that no decoder accepts, the reader leaks. A WAV whose data chunk claims far more than the file holds makes the loader allocate that claim first. A legitimate-looking WAV at 1 Hz converted to the device rate can reach hundreds of megabytes. The packs only ever contain WAV, so I refuse everything else before the mixer sees it.

I add an `Acceptable` check in front of `Decode`. It rejects sizes above `INT32_MAX`, because the RWops takes an int length. It parses the header with `WaveLayout::Read`, which needs a whole RIFF WAVE with its chunks inside the file. It asks `Mix_QuerySpec` for the output rate, format and channels. Then it compares `ConvertedBytes` against a 32 MiB bound. That bound is about three minutes of stereo at 44.1 kHz, and the longest pack loop uses a sixth of it. If the spec query fails or reports a non-positive rate or channel count, I refuse, because the bound cannot be computed. I do not rely on the mixer's own error paths, since the allocation and the leak happen before they return.

The comment on `CreateBuffer` in the header must now say it accepts a RIFF WAVE the mixer can decode. The test opens a real device. It expects a short generated WAV to produce a buffer. It expects no buffer from each of these: an AIFF tone, a RIFF with a non-WAVE form, four stray bytes, an empty vector, a data chunk patched to claim about 2.4 GB, and a 100 ms WAV relabelled as 1 Hz.